The Gerber parser can only read a layer whose raw lines are already fully in memory. It cannot take a file that arrives in pieces, such as one read chunk by chunk, where each chunk is parsed as it comes and the whole text is never held unpacked at once. We want a way to hand the parser the file's lines piece by piece, then ask at the end whether "M02*" was reached. The result should match reading everything at once: the same objects, the same error texts, and the same file line numbers in messages. Lines after "M02*" or after a rejected block should be ignored.

At the moment run() reserves objects, and then readBlocks() builds a GerberBlockReader over m_layer.rawLines and loops until the lines run out, a block stops reading, or M02 ends the file. The bool it returns folds "exhausted" and "stopped" into one false. After that, run() closes the step-and-repeat and places the image. To support pieces, I'll have readBlocks take the reader as a parameter and return a three-way Outcome. A piece that simply runs out then stays distinct from a stop or an end. The closing tail moves into close(bool ended), so run() and the new finish() share it.

For pieces, feed() keeps one reader alive in a unique_ptr, created on the first piece. It calls continueWith() for each later piece, so a statement split across a piece boundary carries on. lineNumber() adds a base offset, so line numbers in error messages still count from the start of the file. I prefer a persistent reader over building a new one per piece, because a fresh reader would lose any half-read statement or open macro. Once m_stopped or m_ended is set, feed returns at once. finish() drops the reader and calls close with the end flag. The reader holds a pointer to the LineList, so each piece only needs to outlive its feed call. Because of the unique_ptr to a forward-declared type, the destructor has to be defined out of line.

Other pieces go with this. LineList gains packed storage, so bytes() now takes a scratch string. The project reader packs Gerber data. Tests should check that feeding the lines split at various byte sizes gives the same lines as reading them in one go, and that a split statement and the line numbers in errors survive.